The test helper filter that feeds samples into a graph is called PushSource, which is also the name of the platform's own PushSource filter. The two behave differently. The platform's filter handles only PCM and sizes and stamps whole-frame buffers itself. The test helper offers any media type and delivers buffers at whatever sizes the test chooses. Sharing one name makes the tests misleading to read and easy to confuse with the real filter. The test helper should get a distinct name, and every test that uses it should be updated.

The test header declares `PushSource` with an output pin class `PushPin` and a class id `CLSID_PushSource`. Its header comment describes it as a filter driven by the test's thread. It offers one type and delivers exactly the bytes, times and flags the test pushes. The platform has a PushSource that only does PCM and sizes and stamps its buffers in whole frames. A reader of a test such as `APcmStreamMeetsVelotuneBeforeTheRenderer` could easily assume the graph is being fed by the real filter. Tests that rely on type refusals or odd buffer sizes only work because the helper is the looser one.

I'm renaming the helper rather than wrapping or aliasing it, because an alias would keep the confusing name alive. The new names are `SampleSource` for the filter, `SourcePin` for its pin and `CLSID_SampleSource` for its class id. `SampleSource` pairs naturally with the existing `SampleSink`. I'm keeping the GUID value so nothing that compares class ids changes meaning. I'll also extend the header comment to state how it differs from the platform's PushSource, so the distinction doesn't get lost again.

Every use has to follow. That covers the render-by-merit tests here, the `FilterChain` helper's member and initializer, the graph tests' using-declarations and `make_filter` calls, and the speed filter tests. While touching those files I'll drop a few stray blank lines. I'll also drop the now-unneeded `using tuvi::com::` HRESULT declarations, which probably reach the tests another way; a build will confirm that. This is a pure rename, so no new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.